Several CLI test files each carry their own copy of a small helper that starts ziehwerk-cli from the program folder, waits for it and collects the exit code and output. The copies have drifted apart: some abort the test when the process does not finish, others quietly carry on and report whatever half-state they got, and all use a fairly tight wait. We want one shared way to run the CLI in the tests, with a single timeout that is generous enough and a hard failure on a hang, so that results mean the same thing in every test.

Right now the settings test file defines its own Result struct and a cli(home, args) function that builds a QProcess, prepends --home and a fixed --today of 2026-12-12, waits up to 60000 ms and calls qFatal if the process did not finish. The draws tests and the stats tests each have a near-identical Run struct with their own cli helpers, but those call waitForFinished(60000) and ignore its return value, so a hung or slow CLI shows up there as a confusing comparison failure rather than a clear abort. Three copies of the same plumbing, with differing behaviour, is the need.

I'll move the process handling into the shared test support module: a CliRun struct with exitCode defaulting to -1 plus out and err strings, and a runCli(args) function next to programDir(). It starts programDir() + "/ziehwerk-cli", waits, calls qFatal if the run does not finish, and decodes both streams as UTF-8. Since the helpers now share one timeout, I'll raise it to 120000 ms so slower machines don't trip it. The alternative the code suggests — keeping per-file helpers and just fixing the missing check in each — would leave the drift problem in place, so centralising is the better fix.

In this settings file I keep the local cli(home, args) wrapper because every test here wants the same --home and --today 2026-12-12 prefix; it simply forwards that prefixed list to zw::test::runCli and returns CliRun. The QProcess include goes away here, as does the Result struct, and each call site's declared type becomes zw::test::CliRun. The stats file does the same with its own date, 2024-05-20. The draws file has no fixed prefix across tests (one passes --today before --home, another omits --today), so it calls runCli directly and drops its anonymous namespace entirely.

Edge cases: the bad-argument tests check exitCode 2 and that stderr holds exactly one newline, so the helper must not merge or alter the streams — reading stdout and stderr separately as before keeps that. The default exitCode of -1 only matters if a CliRun is built without a run; runCli always fills it in. Argument order stays the caller's responsibility, since some tests deliberately end on an option lacking its value.

No new test is needed for the helper itself; the existing suites exercise it. What should keep holding is that every current expectation — exact stdout text for draws, tip counts from --set overrides, exit codes 0, 1 and 2, and single-line error messages naming the offending option — passes unchanged through the shared path, and that a hang now aborts with a clear message in all three files.